The power engine can hold the device in fullPower or keep prevent-dimming on however hot the battery gets, and nothing steps in. I want an overheat protection. When the battery is too hot, fullPower should act as the native mode and prevent-dimming should be off until the battery cools. A new launch of the daemon must keep that state. Users must be able to turn the protection off with the thermalOverheatProtectionEnabled preference, and doing so while it is engaged should release it at once. This matters because the tweak's whole purpose is to override the device's own thermal restraint.

Today the engine decodes what its hot paths need from the preferences snapshot into one atomic byte. That byte holds whether the file has entries, the file's power mode in two bits, and prevent-dimming. `decoded()` unpacks it and `currentPowerMode()` returns its mode directly, so the file's mode is the effective mode with no outside input. `shouldForceThermalState` trusts the raw prevent-dimming bit in the same way. The daemon can therefore sit in fullPower through any battery temperature.

I want the protection's engaged state to live in that same byte, in its own bit, with another bit for whether the protection is enabled. The hot paths then stay lock-free and see the file's switches and the engaged state in one consistent load. The other option, a separate flag read next to the word, could tear between the two reads. `encode` and `decode` become members over a `Decoded` that carries file-level fields, and the derived `mode()` and `preventDimming()` apply the protection. I also add `preventDimmingEnabled()`, so that readers outside the engine ask the engine instead of the raw preference. A single `storeDecoded` keeps an extra `engagedForHotPaths_` flag in step with every store.

Sampling runs from a hooked path and has to be cheap. `sampleBatteryIfDue` compares a continuous clock against `lastSample_` and claims the interval with a compare-exchange, so only one caller reads the battery per interval. If the clock is ever behind the stored time, it samples again rather than stalling. Engaging needs three things: a reading at or above the engage threshold, the protection not already engaged, and the snapshot guarding. Releasing needs a reading at or below the release threshold and at least the minimum engaged time. An empty reading changes nothing. I use `mach_continuous_time` scaled by the timebase because it counts sleep and every launch of the daemon reads the same clock. That makes a stored `engagedAt_` comparable across launches.

Persistence goes through a small state file. Engaging writes it, and if the write fails it logs that the state was not kept. Releasing removes it. At construction, `loadOverheatState` treats a missing file as released. A file that holds no state counts as engaged now. A stored time later than now is from before the last boot, so the minimum engaged time starts over. Turning the key off in `replacePreferences` releases at once. That path must take `overheatChangeMutex_` before `plistMutex_`, the same order the sampler uses, so it takes the change lock only when the protection is read as off. A change in fullPower flips the effective mode, so `noteModeInForce` must see it, and probably the daemon then restarts. The file write, the logging and the observer callback all happen outside the snapshot lock, and the observer is called after the change lock is released too. After stand-down, nothing changes the state any more.

A few other things change at the same time. `lowPowerCPULevel` leaves the class in favour of `host::kLowPowerCPULevel`, so `filterCPULevel` and `applyPowerMode` have to use it. `unrestrictedPowerTarget` now comes from the host's full-power value. `standDown` and `resetForTesting` have to go through `storeDecoded`. The reset also clears the readings and reloads the state file.

Tests need an injectable battery reader and clock, which `setBatteryForTesting` provides. They should pin down several behaviours:
- A reading at the engage threshold engages the protection, and fullPower then reports off while prevent-dimming reports false.
- A cool reading before the minimum engaged time does not release it, and one after that time does.
- Turning the key off releases it immediately and removes the file.
- A reset that reloads an existing state file comes back engaged.
- The replacement layer answers like the engine while the protection is engaged.